The shared-state types (statistics, standards, results, roster, current run, paths and settings, catalogue, last drill) are named without their namespace across code and tests. That only compiles while each type stays reachable by its short name from wherever it is used. Every use outside a type's own namespace should name that namespace explicitly. Then it is clear which module each piece of state belongs to, and the sources keep building as the namespaces tighten.

Today the name-list tests build a bare Statistics, Roster and CurrentRun with no namespace qualifier. The name-list code and its header do the same with PathsAndSettings, Statistics and CurrentRun. The hub sources, the availability input, the name selection's Parts and the result screen state all rely on short names too. I suspect these resolve through using-declarations or by sitting in a shared namespace. Either way, any tightening of the namespaces breaks the short names.

I will qualify each use by the namespace that owns the type: records::Statistics, records::Standards and records::Results; roster::Roster; app::CurrentRun and app::PathsAndSettings; drill::Catalogue and drill::LastDrill. Where code already sits inside the owning namespace, I leave the short name alone. The result screen state in namespace records keeps plain Standards, Results and Statistics. Roster stays short in the name-list signatures, which probably live inside roster, since they already call roster::currentSchoolYear unqualified by anything else. The alternative would be to keep using-declarations in a shared header, but that hides ownership and invites clashes, so I prefer explicit names.

The declarations in the header must match the definitions exactly, or loadLists, signIn and studentFigures stop linking. Behaviour does not change. The existing tests on figures summed over levels 1 to 35, and on signIn refusing a blank name, a number of -1 or 5001 while leaving the run untouched, just need to compile with the qualified names and keep passing.